Nearly every rename test opens with the same three lines. It builds a RunFixture, calls AddFiles with the starting names, and then sets run.job.order, which many tests set to NameAscending or NameDescending. This ceremony appears dozens of times across the run, safety, photo-name, stopped-run and undo test files. It hides what each test is about, and it is easy to forget the order when adding a case. The fixture should let a test give its starting files and its sort order where it is constructed, so each test reads from its first line.

Today RunFixture only has a default constructor. Most tests then call run.AddFiles with a list of names, and where the order matters they assign run.job.order afterwards. The order assignment sits in varying places. Sometimes it follows the file list directly, sometimes it comes several lines later after mask, startNumber or a SplitPattern call. A reader has to scan the whole setup block to learn the two facts that define the scenario: what is in the folder and in what order it is walked.

I want to give RunFixture constructors that take these up front. One takes a file list and an optional order. A second takes only an order, for tests that must do something before files exist. In RunsThatDoNotStartTouchNothing, LogCanBeCreated and the failing-walk table, the call site becomes RunFixture run({"a.txt"}) or RunFixture run(c.files, NameAscending). I could have folded the order into a builder or a setter that returns the fixture. A constructor with a defaulted order argument keeps the existing default behaviour for tests that never set the order, which is a minority of them. It also needs no new vocabulary.

The order-only constructor matters for a few cases where file creation cannot come first. RefusalsComeBeforeAnyMoveAndAnyLog installs the StoppedEarly progress before calling AddFiles. NewNamesWindowsWouldChangeOrRefuse calls fs.UseCp932LeadBytes before adding "a" and "b.txt". The photo tests call UseCp932LeadBytes or AddGroups/AddPhotos helpers. AFolderEndingInADoubleByteCharacterGetsItsSeparator points job.folder elsewhere and adds no files at all. These tests keep their explicit AddFiles or helper call and only move the order into the constructor. I must not reorder those steps, because whether the code-page setting is in force when files are written may affect what the test checks.

Edge cases: the order must be on the job before Run, and setting it in the constructor only guarantees that if nothing later overwrites it. I should check that no test reassigns job.order after construction expecting a different value. Tests in the PhotoNames table pass c.order, which may be any order value. The constructor must accept the order type generally, not just the two name orders. The undo test passes c.order from its case struct too. The constructor that takes files should probably add them the same way AddFiles does, so log names, contents and timestamps stay identical. That way every expected log line, such as the ~ren0000.tmp swaps, is unchanged.

Beyond this file, the same mechanical rewrite applies to the safety, photo-name, stopped-run and undo tests, and the fixture's header needs the new constructors. I should keep AddFiles public, since several tests still call it directly after construction. The file-list parameter should take whatever c.files and braced lists already are, probably a vector of strings or an initializer list. That lets both literals and case members bind.

No test needs to pin down new behaviour. The point is that every existing assertion still passes unchanged, which shows the constructors reproduce the old setup exactly. If anything, the default order that the constructor falls back on should match what a default-constructed job had. ANameThatStaysIsLoggedOnBothSides and FailedMovesAreLoggedAndCounted rely on it without naming an order.